Tests can't currently tell whether a window that has been laid out again after a scale change ends up the same as that window built from scratch at the new scale. Tests need a way to compare the two. A drift in the window's size, in a control's position, or in a control's font should be reported in a readable form. If nothing differs, the check should say so, so rescaling bugs become visible.

The test support namespace has input helpers like clickSequence but nothing that compares layouts. The simplest reference is a second, independent copy. I make a fresh Program, ask its registry for the form using the live window's objectName as the FormId, and reset that registry through a qScopeGuard so the copy doesn't outlive the check. If no form comes back, I return a short message rather than crash. The result is a QString: empty means they agree, otherwise it holds the first difference. That is easier to feed into a test's failure output than a bare bool. The text is formatted with QDebug so sizes, rects and fonts print legibly.

I check the window size first, then walk the fresh form's named children. I skip unnamed ones, Qt's internal "qt_" objects, and lblvalprobleem, since the falling problem label moves on its own. I also skip any control that is missing or whose parent's name differs in the live window, because the drill reparents things on purpose. For fonts I compare pixelSize exactly and pointSizeF with a small tolerance, since fractional point sizes can round. A test should pin down that a rescaled window gives an empty string and that a deliberately shifted control is named.